The file helpers can open a log for appending and make private folders, but little else. A failure comes back only as a bare category, with no system error or message, so callers cannot report why something failed. There is also no way to read a whole file without risking a hang on a FIFO or a device, or without reading an unbounded amount. I want whole-file reads capped at a size limit, checks for whether a path is a regular file or a folder, and folder creation with a chosen mode. All of them should report the errno and its text.

Today `open_regular_for_append` reports failure as an `OpenFileError` with three values: `Missing`, `NotRegular` and `Other`. That is enough for the log caller to decide whether to create folders, but it drops the errno and gives no text. `make_private_dirs` always uses 0700 and returns only a bool. A reader that needs a file's content has nothing here, and would probably use `std::ifstream` or `std::filesystem`, which can block on a FIFO.

I'll replace the enum with one error value holding `sys_errno` and a message, plus a `not_found()` predicate that takes the place of `Missing`. I could add more values to the enum, but reading brings new cases, such as a folder or a file that is too large. Callers and tests also want text they can print. An errno of 0 marks conditions of our own. Reading, append-open and a `create_directories` that takes its mode from the caller all get the same error type. In `append_log`, the branch becomes `error().not_found()`, and folder creation passes 0700 explicitly so the log folder stays private. Other users of `OpenFileError` and `make_private_dirs` still need a look. The lock code seems to move to a similar value-style error, probably with this same type.

The header comment should promise that nothing blocks. Opening must not wait on a FIFO, and content is read only once the file is known to be regular. For a FIFO with no reader, append-open fails at once with ENXIO. With a reader present, the open succeeds and the file is refused as "not a regular file". A folder gives "Is a directory". A read of a file larger than `max_bytes` fails with EFBIG and keeps nothing. An empty file reads as an empty string. Creating a folder that already exists is not an error, even with a trailing slash. A regular file anywhere in the path is an error.

Tests should pin these down. A read at the limit succeeds and one byte over fails with EFBIG. A missing file reports `not_found()`, and a folder does not. A FIFO is refused without blocking. Append-open creates the file with mode 0600, and a second open reports the size so far. The regular-file and file-or-folder checks should be tested against both a file and a folder.